The edit view model leaves two of its timing jobs to the window. It asks the host to schedule each slice of grid rebuilding and filtering. The window also decides when to retry loading a chosen file whose session worker has not yet placed the local copy, and how many times. Because of this, the model tests cannot drive these paths. They only count slice requests and call the retry by hand. The slice pacing, the retry interval and the give-up limit should all live in the model and run on its injected clock, so that tests can check them directly.

Right now the model calls m_host.ScheduleSlice() whenever there is more rebuilding or filtering to do. The view answers by starting a one-shot wxTimer of 1 ms that calls RunSlice. The view's GridRebuilt handles the second job. When the model reports IsWaitingForLocalPath and the view's retry timer is not running, it resets its own counter and starts a repeating timer. That timer calls RetryLoad and stops once the path arrives or the counter reaches kLoadRetries. None of this depends on wx, but it sits in the view. The test host only bumps a slices counter, and the retry test calls RetryLoad directly.

The filter delay already works the way I want. It is a COneShotTimer on the model's clock, and the view wraps it in a CModelTimer. I'll follow that pattern. I'll add m_sliceTimer with a kSliceDelay of 1 ms that runs RunSlice, and m_loadRetryTimer with kLoadRetryDelay of 200 ms plus kLoadRetries of 300. The view then wraps both through GetSliceTimer and GetLoadRetryTimer. A private ScheduleSlice arms the slice timer only if it is not already armed, which keeps the old "not running" guard. A private GridRebuilt wraps the host call. It notifies the window and then arms the retry timer, resetting the count, when the file is waiting and the timer is idle. OnLoadRetryDue calls RetryLoad and re-arms the timer only while still waiting and while ++m_loadRetries is below kLoadRetries. That matches the old stop condition, now as a one-shot timer that re-arms itself.

Every internal m_host.ScheduleSlice() and m_host.GridRebuilt() call has to go through the new helpers, or the retry would never start from a rebuild path. ScheduleSlice is removed from the host interface, along with the view's override, its wxTimers, its counter and its destructor Stops. The destructor resets the CModelTimers before the model. Choosing the file again after giving up should start a fresh round, because GridRebuilt resets the count whenever the timer is idle.

For tests, I'll replace the direct RetryLoad calls with advancing the fake clock by kLoadRetryDelay and polling the timer. The timer should stay armed while the file waits and disarm once the file loads. A second test will let the copy never arrive and check that exactly kLoadRetries tries happen with no error prompt, and that ChooseFile re-arms the timer. The host's slices counter and its assertion go away.